Several test sources and a test-photo generator tool no longer match the project's formatting rules. Many lines run past the column limit, which looks like 100 columns, and long calls, initializer lists and lambdas are wrapped by hand rather than the way the formatter would wrap them. A formatting check over the tree then fails, and every later edit to these files brings unrelated whitespace churn into review. Bring these files into line with the formatter's output so they pass cleanly, and leave every test's behaviour, including the bytes each one builds and the commands it runs, exactly as it is.

Right now the photo tests build long statements on one line: the `std::ofstream(...).write(...)` call in the `Write` helper, `composer.Compose` calls with several faces, the `find_if` lambda over `group.faces`, and the `Write` call that composes `two.jpg`. Many of these run past what looks like a 100-column limit. Others, such as the `fs::copy_file` call, are already wrapped, but not where the formatter would break them. The sibling test files and the generator that writes training and probe JPEGs have the same kind of lines. Examples are the `ASSERT_EQ(Morlin("train ...").status, 0)` calls, the crash-point `RunCommand` string, the `--half` option registration and the `MorlinStatusTest` base-class list. All of this is layout drift, not a fault in logic.

My plan is to run the project's formatter over these files and take its output as it comes, rather than re-wrap lines by hand to a style I prefer. That keeps the check mechanical: if the tool produced the layout, the next run will not fight it, and reviewers of later changes see only real edits. Hand-wrapping to "look nicer" would probably just be undone by the next formatting pass.

The one place I hesitate is the `tiff` byte array in `WithOrientation`. Today it is laid out as readable groups: the TIFF header, the entry count, the Orientation entry, the value, and the no-next-IFD terminator, each but the value with a trailing comment. The formatter will explode it to one element per line, because the comments inside the braced list stop it from bin-packing. I could fence it with formatter-off markers to keep the grouping. But that brings the first exception into the test code, and exceptions tend to spread. The comments still land right after the last byte of each group ("header, IFD at 8" after the eighth byte, "one entry" after the count, and so on), so the structure can still be read. I'll accept the one-per-line form.

The real risk is a formatting pass that changes meaning, so I need to check the edge cases. The byte values and their order in `tiff` must come through unchanged, including `static_cast<unsigned char>(orientation)` in the value slot. String concatenations must keep every space separator, for example between the crops folder and each photo path, and before `2>/dev/null`. The `ASAN_OPTIONS` literal is built from adjacent string literals, and it has to stay joined exactly as before: only the `+` operands move onto new lines. The `Compose` argument lists must keep the same faces in the same order, with the same closeness factor.

No production code needs to change for this, and no build settings either. The formatter configuration itself is probably already in the repository, and the drift likely crept in from edits made without it. That is worth a look, but it is outside this work. I'll do the generator tool at the same time, so that the whole set passes together rather than leaving one file behind.

No new test is called for. What has to hold is that the existing suites behave the same: the photo gallery naming test, the sideways orientation test with orientations 6 and 8, the damaged-photo test expecting status 65, the model-sharing and crash-point tests, and the status-code parameterised cases. Beyond that, a run of the formatter in check mode over these files should report nothing, which is the condition this work sets out to reach.